While a scene is being stepped through, the raster surface stores every operation twice: once in its drawing and once in its own copy of the scene. For large scenes this doubles memory. Stepping back can also refuse to work after consecutive pen widths are folded together. The scene's operations should be held only once. Saving, copying and the tests must still see exactly the operations that show.

Right now `draw` always forwards to `m_drawing` and also paints into `m_scene` while `m_keeping`. `showScene` rebuilds the drawing's scene with `beginScene` and `draw` all over again. `showDrawnUpTo` then has to push the shown prefix back with `keepScene`, and it gives up whenever `m_drawing.sceneSize()` differs from `m_shown`, which happens when the drawing folded pens. Keeping the two copies in step is both the cost and the fragility. I could instead teach `Drawing` to hold spans into `m_scene`. It is simpler to let the surface own the stepped scene outright. During stepping, the drawing holds only what stands from before the scene. Once stepping ends, the whole vector is handed over by a move, and the drawing puts its earlier operations in front.

The hand-over happens in `render`, where `m_keeping` used to be just cleared. When a scene begins while the previous one is still kept, that scene's shown prefix must count as already drawn. `Drawing` therefore needs a way to begin a scene after operations it does not hold, copying only those beyond the band. A whole scene drawn at once is not kept, so it goes straight to the drawing. `expectOps` then only reserves `m_scene`. Anything that read `drawing()` can no longer trust it. The surface therefore offers `ops()` and `sceneOps()`, which splice the kept scene in, and `hasScene()`. `PictureCommands` and the window tests switch to these, and other users probably need a look. Tests should check that `ops()` while stepping matches the operations that show. They should also check that stepping back works after folded pens, and that a new scene begun mid-step keeps what lay beyond the band.